When the SQL trace file cannot be written, today's code only prints a warning to the log on each query. The caller is never told, and the query still goes ahead. Setting up a trace should say at once whether the file can be written and why not, so the program can report it. The connections in one session should share a single trace rather than each one reopening the file by path.

Right now ErpConnection keeps the trace path as a string. On every query it reopens that file in append mode through a local appendTrace helper. If the open fails, it calls qWarning and returns, so setTraceFile cannot fail and the caller never finds out the trace is broken. The session also passes the same path to both the primary and watch connections, so each query means one more open on the same file. I'm moving this into a shared SqlTrace object that opens the file once and reports the reason for any failure. The connection will hold a shared_ptr and append through it.

setTraceFile will return a bool and fill in an optional error string. An empty path clears the trace and counts as success. ErpSession opens the trace itself and gives the same pointer to both connections through a new setTrace. reset and connect need to carry that pointer along instead of a path. Tests should check that a working trace still records "select * from L_CAPIFIRM", that stderr stays empty when everything succeeds, and that a trace that cannot be written gets reported, not silently skipped.